Reading a user option today means reaching into the menu form and testing the check mark of an item by bare index, such as more[2], Sets[6] or LoadBL[0]. These checks are spread across the player, search, lyrics, list and album code. One file keeps its own index constants and its own helper. Nothing records what each index means or how it is stored in the configuration, so a moved menu item breaks readers silently. I want every option read and written through one documented place, with behaviour unchanged for each menu state.

The header already has a small options section. It covers the force-update flag, the singer-profile flag and automatic lyrics download, each with a comment naming its menu item and its configuration key. Everything else is read raw:
- `FormatKey` loops over `geshi[0..2]` and falls back to 3.
- `GetSongUrl` tests `more[2]`, and the open-state handler tests `more[3]` and `more[0]`.
- `LoadLrc` tests `Sets[6]` even though `AutoDownloadLyrics` exists.
- The heartbeat file defines `kOptConnectTimeout`, `kOptSkipBadAddress` and `kOptLyricsCheck`, plus an `OptionOn` helper that reads `Sets[index]` inside `ResumeNext`.
- `frmList` reads `LoadBL[0]`, `QQPai` reads `mnuIcos[0]`, and `frmMain` loops over `mnuModes` and `LList`.

The real problem is that the meaning of each index lives only at its use sites.

I will turn the header section into the single index of options. Each item gets one accessor and a comment that gives its caption, its menu item and its config key, or says it is not stored. Boolean options get boolean readers. The exclusive groups (format, engine, play mode, play list, album category) return the first marked index, or -1 when none is marked. I prefer this to returning defaults, because the callers disagree on the fallback:
- `FormatKey` wants 3 for anything outside 0..2.
- `Form_Load` keeps `PlayMode` unchanged when no mode is marked.
- `CurrentListFile` keeps "default".

Returning -1 lets each caller keep exactly its present rule. The lyrics engine stays two-valued (0 when `cige(0)` is marked, else 1). The picture kind maps to `picturepages::PictureKind`, which I forward-declare so the header does not pull in the picture pages. Where that type is defined, and whether `PictureKindFromMenu` fits it, still needs a look.

Extending `OptionOn` into a shared helper would be the other obvious route. It is the pattern the code already suggests, but it still makes callers pass bare indexes, which is the very thing to remove.

Equivalence needs care at each call site.
- For `FormatKey`, a first mark at index 3 or no mark at all gives 3, the same as before.
- For `QQPai`, "first marked is 0" is true exactly when item 0 is marked.
- For `CurrentListFile`, the trimmed-caption check stays the same, and it now reads the caption through the returned index.
- `OptionOn` swallowed runtime errors through `ResumeNext`. The new accessors should do the same, or the heartbeat could throw where it used to read false. I need to confirm that in the implementation.

For writes, the direct assignments to `more[0].Checked` in `Menus_Click` and `frmNet::T1_Click` become `SetSingerProfileOn` calls. I also add `SetCheckLyricsFormat`, probably for the configuration load. The header comment says the option menus and the configuration loader set and save these marks, so I need to check both and route them through the setters where one exists.

The remaining raw reads need a sweep. That means searching for `Menu->Sets`, `more`, `geshi`, `sousuo`, `cige`, `BiZhi` and `PicFormat` across the project and converting the rest, especially the engine and picture-kind readers. Then the heartbeat's private constants and helper can go.

Tests should set menu marks and check each accessor:
- The booleans follow their single item.
- Each exclusive group returns the lowest marked index, or -1 when nothing is marked.
- `LyricsEngineIndex` returns 1 whenever `cige(0)` is unmarked.

At the call-site level, the tests should check that:
- `FormatKey` uses format 3 when only `geshi(3)` is marked or nothing is marked.
- `PlayMode` survives an unmarked mode menu.
- The list file is "default" for a blank caption.
- Turning the singer window on and off still updates the stored `showartist` mark.